Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, pointer declarations sometimes put the star on the variable name instead of the type, and short if-bodies are split inconsistently. This makes the code harder to read side by side, adds noise to reviews, and means a formatter pass would touch unrelated lines in every future change. The sources, including the find dialog and its tests, should match the standard style, with no change in behaviour.

In the find dialog, a few statements are far longer than the rest of the file. These are the loop that turns off auto-default on the Replace, Replace all and Close buttons, the palette call that picks the replacement box's Base colour, the document find call in FindNext, and the showMessage call in btnReplaceAll_Click. Nothing is wrong with their logic. They just exceed the width the rest of the code keeps to. The same problem shows up in the memory dialogs, the register panel and the find dialog tests, so I am treating this as one formatting pass across those files, not a set of local edits.

I want the wrapping to match what the project's formatter probably produces, so that running it later is a no-op and doesn't churn these lines again. That means a few specific choices. The for-loop body goes on its own indented line. The ternary breaks before the question mark and before the colon, each indented four columns past the condition. The find call breaks after the equals sign. The message concatenation breaks after the plus operator. In the register panel I move pointer stars onto the type and fold short if/continue/break bodies onto one line, for the same reason.

The main risk is changing meaning by accident while reflowing. I need to check that the ternary keeps exactly the same two operands. In replaceMode the box takes m_txtFind's Base colour, and otherwise the inactive Window colour. I also need to check that splitting the concatenation leaves the message text byte-for-byte identical. The existing FindDialogTest replaceAll rows check messages like "3 replacements have been made.", so they should keep passing unchanged. Their data rows are only being rewrapped too. No new test is needed. The existing suite passing is the check that nothing behavioural moved.